The screen and region capture writes its bitmap to one fixed location. Where that place cannot be written, capturing, viewing, saving and the clipboard export break. The capture should go to the user's own folder in that case, and every part of the program should follow it there. That includes this tool, which drives a capture and copies the result into its output folder.

This driver opens its manifest and deletes `kCaptureFile` so no stale capture is left. It then sends `ID_TOOLS_CAPTURESCREEN` and copies `kCaptureFile` to screen.bmp, failing with 5 if the copy fails. It does the same for a region capture into region.bmp, failing with 6, and deletes the file again at the end. Everything assumes the capture always lands at one compile-time path, probably somewhere under c:\, since the screen tests look for `mrv*.tmp` in "c:\\". Once the application picks its capture location at run time and falls back to the user's folder when the preferred one is not writable, that constant can name the wrong file. The copies would then fail with 5 or 6. Worse, if an old file sits at the constant's place, they would quietly copy that stale capture. The first delete would also clear the wrong file.

The location has to come from the same run-time decision the application makes. So I query it through `CaptureFilePath()` at all four places instead of keeping a constant that only matches in the usual case. Caching it once would probably be equivalent, but calling it each time keeps the driver in step with the application whatever the path resolves to. The same swap is needed in every test that touches the file. The tests looking for leftover temp files should search the capture's own folder rather than "c:\\". A test should pin down that, when the preferred place is unwritable, the capture, the view, Save and the clipboard export all use the fallback file.